When an outgoing message body is dot-stuffed for SMTP, the whole body is copied into a second buffer of nearly the same size just to add one '.' in front of each line that starts with a dot. For large messages this briefly doubles the memory needed for the body. The output should stay exactly the same, with every '.' that follows a '\n' doubled and everything else untouched, but a large body should never be held twice in memory.

Right now `SmtpProtocol::dotStuff` scans the body twice with `memchr` for '\n'. The first pass counts the dots that come directly after a newline. The second pass builds a fresh `StringBuffer` sized `n + dots` out of runs of the original plus an extra '.' at each hit, and then swaps it in. The result is correct, but the body and its stuffed copy exist side by side at their full sizes, and that is the cost I want to remove.

I will do it in place instead. On the first scan I record the offset of each dot that needs a twin, as a `uint32_t` in a `std::vector`. That is only four bytes per dot, not a second copy of the text. If there are no offsets I return at once. Otherwise I grow the buffer by exactly that many bytes with `appendCharN('.', count)` and take `getMutable()` only after the growth, because the old `getString()` pointer may no longer be valid. Then I walk the offsets from the last to the first. Each tail segment `[offset, src)` is moved up to its final place with `memmove`, since the ranges overlap, and the extra '.' is written just below it. When the walk ends, the write position has come down to the first offset, so the prefix before that offset stays where it was. I have to check what `appendCharN` leaves behind if it fails, and what callers expect in that case.

The rule itself is unchanged. A dot at offset 0 is still not stuffed, a newline at the very end adds nothing, and the `++p < end` guard covers that. Tests should cover a body with no dots, a single "\n." at the end, several dot lines in a row, lines made only of dots, a leading dot that stays as it is, and a large body, comparing each against the expected stuffed text.